The SMTP client tests never check authentication. The test server cannot ask for a login, so nothing confirms that the client sends its account only when authentication is turned on. Nothing confirms that a bad password makes Connect fail with the server's refusal. Nothing confirms that a good one lets mail go through.

The test server is a Python script driven by TSmtpServer. Today its only option is a list of recipients to refuse with 550. To test authentication it also needs to take a "user:password" account, offer AUTH, and check the credentials. I'm adding an optional account argument after rejectedRecipients, with an empty default, and passing it on as "--auth". Existing callers stay as they are. The script itself still has to learn that option, reply 535 to bad credentials, and probably advertise AUTH only when an account is given.

The test reuses one client across the steps to pin down three things. First, with Username and Password set but the default satNone, Connect succeeds even though the password is wrong, so the account is not sent. Second, with AuthType set to satDefault, Connect fails, and the failure includes both "Cannot connect to the SMTP server" and the server's "535". Third, after fixing the password, the client connects, sends, and the server receives exactly one message. That last step also shows the client can reconnect after a failed Connect.